The process child code is one large unit that does everything itself: it checks argv, builds the environment, looks up the program on PATH, spawns it, watches for the exit (pidfd or polling), reaps, and ends the tree of a dropped child after a grace period. This makes the lifecycle logic hard to follow, test or reuse. Two test files also carry their own copies of the same "process eventually gone" helper. I want these concerns split apart without any change in behaviour, error messages or cancellation semantics, and the test helper shared.

Right now Child::spawn does many jobs. It rejects an empty argv with "empty argv" and builds the environment with child_environment. It finds PATH through find_env, falling back to "/usr/local/bin:/usr/bin:/bin", and resolves argv[0] with which, returning NotFound with "program not found: …". It builds the char* arrays for argv and envp and calls posix_spawn. After that it opens a pidfd through a raw SYS_pidfd_open syscall, because glibc 2.36 declares pidfd_open without C linkage. The State struct holds the pid, the executor, the optional pidfd, the cached status and the pipes. try_wait, wait, the destructor and the blocking-pool helper end_and_reap all work on those fields directly.

The problem is that two separate ideas are mixed into one struct. One is preparing an exec image: argv, envp and the resolved program path, all of which must stay alive across posix_spawn. The other is watching a pid until it ends and reaping it. That second part has its own details: pidfd or a 10ms poll timer, ECHILD meaning the child was reaped elsewhere and giving an empty ExitStatus, a pidfd that errors being dropped in favour of polling, and operation_aborted mapping to Cancelled. I plan to move each idea into its own component. The image owns the strings and hands out argv(), envp(), program() and name(). The exit watch owns the pid and the pidfd, and it caches the decoded status.

What stays in Child is policy: the pipes, end_tree_on_exit, kill_grace, and signalling the process group. I'm deliberately keeping the group kill out of the watcher. A watcher that knows nothing about process groups is simpler and can be reused. So the destructor hands reap_in_background a grace period and a small signal_group function to call. The grace wait still has to run off the I/O threads, as it did on blocking_pool, and the watcher has to end by sending SIGKILL to the group and then waitpid. The order is the subtle part. The group may only be signalled while the leader is not yet reaped, otherwise the group id could belong to someone else. That is why try_wait asks ended_unreaped() before signal_group and only then calls try_reap().

A few edge cases need care. wait() loops on try_wait and co_awaits the watcher's end. An error from that wait, probably the Cancelled kind, has to propagate as before, and the final status comes from the watcher's cache, so calling wait twice gives the same answer. Error text from posix_spawn failures has to use the program name as given, argv[0], which is what image->name() should return, including the "in <cwd>" variant. The image has to stay alive until after posix_spawn returns, since argv() and envp() point into its strings. A moved-from Child still has a null state_, so the destructor's early return must stay as it is. Several includes can go once the code moves: poll, sys/wait, syscall, thread, steady_timer, redirect_error, post and the blocking pool.

The duplicated eventually_gone in the child and run tests should move into a shared support header, which means a support/process_gone.h with a vq_test::eventually_gone. Both copies count a zombie as gone, because an init that does not reap leaves one behind. The shared version has to keep that, with the same 500 by 10ms limit.

The existing tests should pass unchanged, since behaviour is meant to be identical. They should pin down a few things. An empty argv or an unknown program gives the same error kinds and messages. Cancelling wait yields Cancelled. A dropped running child has its whole tree gone after the grace period. end_tree_on_exit kills stragglers once the leader exits. Repeated try_wait or wait calls return the cached status.